The job editor writes straight into the live job held by the model. A new job joins the job list before it is ever saved, an unsaved edit sits in the list while the dialog is open, and cancelling means reloading and resetting the job's state by hand. The main window then stores the job a second time after the editor has stored it. An IDLE job is only kept from the scheduler once the user first changes something.

The editor should change nothing in the model until Save succeeds. A job should be kept from the scheduler for as long as the editor is open. If the job is running or has been deleted, Save should explain why, keep the dialog open and keep what was typed. A new job should be selected by its own key afterwards.

Today the dialog takes a `JOB_t*&` and keeps it as `job_`. For a new job, `FormShow` builds the record with State EDITING and pushes it into the model through `AddJob`. `OnChangeOccur` flips an IDLE job to EDITING only on the first change. `b_OkClick` takes `model_.Lock()`, checks that the job is still EDITING, writes the form into the live record, calls `SaveJob`, and only then sets IDLE and clears `RunNowRequested`. After the editor returns, the main window calls `SaveJob` again. On cancel it calls `ReloadJob` and `SetJobState`. `pastStartAccepted` and `generalPageAcceptable` also reach into the shared record, either under the lock or through `LocationCount(job)` and `NameInUse(name, job_)`.

The root problem is that the editor owns no copy of its own. Every field it touches is the one the scheduler reads. Keeping that safe takes a hand-held recursive mutex in the dialog, a state flip on the first change, a separate `releaseAfterSave` helper, and a cleanup path in the main window. A job that is opened but not yet changed can still be started, and Save then refuses with `kJobNotIdle`. I could keep the lock and just widen it, fencing at open instead of at first change. But that leaves the dialog juggling the model's lock and its notifications. It also leaves the new-job record sitting in the shared list, and the double save stays.

So the editor works on a draft. `FormShow` asks the model for `jobDraft(aid_)`, or builds a fresh `JOB_t` for a new job, and no longer sets State at all. When the key is not zero, it calls `beginEditing(aid_)` to fence the job and records the result in `fenced_`. The destructor calls `endFence()`, so closing the dialog by any path should release the fence. At Save, `writeJob` fills the draft and now returns whether the schedule block was written, so the model can tell a schedule edit from a plain one. The draft then goes to `model_.saveJob`, which stores it in one transaction and only then lets the job be IDLE. The editor sets `aid_` from the draft, so a new job hands its key back, and clears `fenced_` because the save already ended the fence. `releaseAfterSave` and the `<mutex>` include go away. The validation checks read `draft_` directly: location count from `draft_->Locations`, name clash by `draft_->AID`.

The edge cases come out of the `CommandResult`. Busy or NotFound shows `result.message` as a warning and keeps the dialog open, so Save can be retried once a run ends. Any other failure shows the catalogue path and reason carried in the result, and the draft is kept. A job deleted while its editor is open gets an empty draft under its old AID, so Save reports it as gone instead of quietly recreating it. The fence may fail to start, for example when the job is already running. `fenced_` is then false, and viewing is still allowed.

Other pieces have to follow. The constructor takes an `aid`, not a pointer. `LocationListModel` and `ExclusionListModel` bind to the draft or location alone, without the model. The locations editor drops its own state flip and lock. In the main window, `b_NewJobClick` selects the row whose `Qt::UserRole` matches the returned key instead of the last row. Both the new and edit paths stop saving again, and the edit path stops reloading on cancel. I still need to check what `reject`, `removeNewJob` and `keepEditingAfterSave_` turn into.

A test should check that cancelling leaves the model's record untouched and the fence released. A failed store should leave the stored job as it was, and the draft as typed. A save while the job is running should come back Busy with the dialog still open. A save after deletion should come back NotFound. A successful save should show the job IDLE only after it is stored. A new job should come back with a non-zero key that the main window selects.